The analysis window opens slowly, and a good part of the delay comes from how the two record lists are drawn. Their selection colours (blue for an analysed measurement, red for an unfinished one) should look exactly as they do now, including after the user moves between rows. Opening the window should no longer pay the extra layout cost the lists currently carry. A test should confirm the selected row's colour for each case.

At present each record list gets its selection colours from a style sheet that sets selection-color and selection-background-color. The sheet is applied when the views are built in BuildRecordLists, and again in RecordRowChanged whenever the selected record switches between analysed and unfinished. Setting any style sheet moves the table, with its header and scroll bars, onto the style-sheet style. Laying out the header that way costs the window's opening several times more. The lists only need two colours, and the palette already carries both roles, HighlightedText and Highlight. So I will set those roles on the view's palette instead and leave the style sheet out completely.

The colours must go into the Active, Inactive and Disabled groups. Otherwise the selection falls back to the platform colours whenever the window is not active, which a style sheet never let happen. The helper should also keep the view's existing palette rather than build a fresh one, and change only those two roles. Both call sites switch to the helper, so every state of the list goes through the palette. A test should grab the selected row's date cell and count text-coloured pixels. It should find blue and no red on an analysed row, red and no blue after clicking an unfinished row, and blue again after clicking back to an analysed row. That proves the colour updates when the row changes and not only at construction.